The GUI tests repeat the same small pieces of bookkeeping in many places. Several files work out by hand which answer option is checked in the review window. Many tests also close a window themselves "just in case" after running a check inside a modal showing. Because these copies are written slightly differently, they can drift apart and they hide what each test is actually about. The tests should share one way of reading the checked option and one way of showing, checking and closing a window, with the same behaviour wherever it is used.

In this file the review scenario works out the checked option by summing k over every checked radio button in RCForm->radioButtons(). Another file does the same thing in reviewState. A third file already has a checkedOption that returns the first checked number or NoAnswer. I'm moving that function into the shared test helpers, next to wrongOption and showModallyAndRun, so that every caller reads the option the same way. The two readings differ in two cases. When no button is checked, the sum gives 0 and checkedOption gives NoAnswer. When more than one is checked, the sum differs from the first checked number that checkedOption gives. I still need to check that the expectations built against reviewChecked treat an unanswered question as NoAnswer and not as a literal 0.

The other repetition is the trailing "if CuestionarioForm (or EvaluacionForm) is still visible, press its close box" at the end of the lambdas that run inside a modal showing. showModallyAndRun already closes the form after running `inside` whenever it is left open, and runQuestionnaire now just forwards to it. So these extra closes only repeat the helper's own safety net. I'm removing them here rather than keeping them as belt-and-braces, because a second close path makes it unclear who owns the cleanup. I'll check that each of these lambdas is really run through showModallyAndRun or a wrapper of it, including the nested EvaluacionForm one. If any is driven by a bare whenShownModally, dropping its close could leave a modal loop hanging.

The deliberate closes stay: the ones the scenarios use to choose between the close box and a button, and the RCForm and EvaluacionForm closes that are part of the flow. Elsewhere I'm adding a whileShown helper to replace the "if MainForm run directly, else show modally" branches. The tests should still end with verifyBackAtMainWindow and verifyNothingLeftOpen passing, which shows that no window stays open.